Several things the program now says to users have no words in its Japanese/English text table, so each must be written by hand or fall back to raw text. When settings cannot be saved, the user should be told which folders were tried. When no skin archive is found, the message should list each file tried and what was wrong with it. The new zoom choices (100%, 150%, 200%), the journal text and About logo need translated captions and accessible names. The help for --help and --skins, the misuse errors, the DISPLAY and VISTELLO_TRACE notes, and the stderr reports for save and display failures all need their wording.

The catalogue is a constexpr array of Japanese/English pairs, one per TextId. It has to follow the enum's order, which InOrder enforces, and its size comes from kTextIdCount, which is tied to the last enumerator. So every new id must go into the table at the same position it has in the enum. Otherwise the build fails. The archive-status words go after UserSkinsUnusable, the three zoom items after MenuLanguageEnglish, the two accessible names after DisplayName, and the reports and command-line texts after ReportNoSurface. The count then has to move to SkinsWithoutFile.

The lower libraries report in codes, and the catalogue already has MessageText and SoundMessageText to turn skin and sound codes into ids. The no-archive message now lists each file tried with what the reader found. That needs the same kind of mapping for ResStatus, so I add ArchiveAnswerText with a switch over the status constants. kStatusNotFound becomes "no initialization data", which probably means the file opened but held no init resource. I give the switch a default to a generic "cannot be read", so a status added to the resource library later still yields a sensible phrase instead of nothing. The header has to include the ResStatus header for this.

The stderr reports stay English in both columns, as ReportNoArchive and the others already do. They are diagnostics for logs, and they carry a "vistello:" prefix. ReportSaveFailed takes the settings file name and the joined folder list. The core builds that list from programDir and userDir, joins them with " or ", and uses NoFolder when both are empty. For the dialog it puts SaveFailed first, then one folder per line. The display failures get two reports: one with the display's name, and one for when DISPLAY is unset, so the user isn't shown an empty name.

The usage text is one long translated entry with placeholders %1 to %6: the program, the user's archive, the archive's name, the settings file, the settings folder and the state folder. The header comment for Tr still says placeholders run "%1" ... "%4". I need to check that Fill handles %5 and %6, and probably update that comment. The X11-only environment variables, DISPLAY and the locale variables, go in a separate UsageX11 entry. The other front end can then print Usage alone, and X11 appends its lines right after the Environment section that closes Usage. For that to read cleanly, both entries must end with a newline and keep the same column widths in each language. UsageMisuse wraps UnknownArgument or SkinsWithoutFile with the "vistello:" prefix.

For the zoom radio items I give distinct access keys: &1, &5 and &2, in both languages. That is a choice between repeating the first digit and taking a later one. I still need to check that these don't clash with the other items in the same submenu. The accessible names for the journal text and the About picture are short nouns, in line with DisplayName.

Tests should cover several things. The catalogue still compiles, since InOrder guards the order. Every ResStatus constant maps to its intended id, and an unknown value lands on ArchiveUnreadable. Usage, once filled, contains no leftover %n in either language. The save-failure message lists both folders, or the no-folder text when there are none. The zoom menu items resolve by command and tag to the right captions.